When an engine's .aik file fails to load, the box after the error sound only says "aik file is not opened.", unless the file or its book is a special file or too large. A user can't tell whether the .aik file is missing, its opening book (.jsk) is missing or unreadable, or a line in the file is bad. The box should keep the usual error text and then add the reason and the file it concerns. For a bad line, it should give the line number and the path, so the user can find and fix the problem.

Today LoadAik adds a reason only in two cases: the .aik file or its book is not a regular file, or the .aik file is larger than kMaxAikFileBytes. In handleLine, a zyouseki line builds the book path from folderOf(path) and sets refusal only when LoadBook returns kBookNotRegularFile. Any other failure leaves refusal empty, so the message is just kAikLoadError. The same is true when the .aik file itself does not exist, and when a line such as a wrong ver= fails. The information needed is already at hand: the book path, the line being read and the .aik path. It just never reaches the box.

I'll keep to the mechanism the refusal string already uses, a short Japanese reason followed by the path. For the book, I'll tell a missing file from an unreadable one with std::filesystem::exists. I'll also move the path building into EngineCompanionPath, so the book or message file path is built the same way wherever it is needed. readFile will name the failing line ("N行目を読めません：PATH") only when no reason is set yet, so a book or special-file reason is not overwritten by a vaguer line message. Line numbers must count from one and include comment lines, so a bad ver= after a leading comment line reports line 2.

In this test file the failure test will load a leading comment line followed by a bad ver= line, and expect the sound, then the box with "2行目" and the e.aik path. A new test will cover a missing .aik file and a present .aik whose book hyoujun.jsk is absent, and check the exact message in each case. The shared TempFolder now lives in a support header, and writeText becomes a free function taking the folder, so the calls here need updating. The controller and rotation tests that expected the bare message now need to check for the file-missing reason and the 標準.aik ending instead.